Several source files each define their own private blank test for space, tab, carriage return and line feed, and the definitions differ slightly in order. I want one shared definition of what counts as a blank for names, keys and statements. That keeps the text readers from drifting apart, and each file should open with a short header saying what it holds.

Variant.cpp has a file-local IsBlank in its anonymous namespace that accepts space, tab, newline and carriage return. It probably serves the number and date parsing that reads text the way Basic does. SqlText has an equivalent copy, and ClassRegistryFile has its own Trim with the same blank set spelled out. The shared text header, AsciiText.hpp, already has Trim with those blanks as a default argument. The cleanest fix is for that header to own the set as a named constant plus an IsBlank predicate, and for each file to use it. Keeping per-file copies would leave room for one to grow a vertical tab or form feed while the others don't.

In this file I drop the local IsBlank. Calls then have to resolve to the shared one. The anonymous namespace probably sits inside the automation namespace, but that still needs a check. If it doesn't, I add a using declaration as SqlText does. I also move the AsciiText include into the sorted project-include block and add a header comment. The behaviour is unchanged because the set stays exactly these four characters. A test should confirm that leading and trailing tabs and line ends still parse, and that a vertical tab is still not treated as a blank.